The output file is written to a temporary file and then renamed over the destination. Today nothing pushes the bytes or the rename to the disk. After a crash or power cut, the new name can therefore point at a file with missing data, or the rename can be lost. The output should survive such events whole. A failure to make it durable should make the run fail, not look successful.

Today FileCommitTemporary only calls rename under InterruptsHeld, forgets the temporary file, and returns a bool. Before that, CloseFiles writes a clone's changed last block and closes both files. Nothing is synced. The filesystem may therefore commit the rename before the data, which leaves the new name on an empty or partial file. It may also lose the rename itself. I want a flush of the file's data before close, done in CloseFiles for non-stream outputs only. A stream's reader decides what to keep, so it gets no flush. The flush uses fdatasync on Linux (size, not times) and fsync elsewhere, and it retries on EINTR.

The folder needs flushing after the rename. The folder also has to be opened first, because a failure to open it after renaming would leave a name I cannot make durable. So I open it beforehand. If that fails, nothing is renamed.

A bool can't express "renamed but the folder flush failed". In that state the temporary path is gone and must be cleared, yet the run must still fail. Hence a three-way result. CommitDestination has to clear temporaryPath unless the rename failed, and report an error unless the result is kDone. An fsync returning EINVAL on a folder counts as success. FolderOf has to handle the edge cases: a bare name maps to ".", and a file at the root maps to "/".

Tests should cover these. A bare name and a root path resolve to the right folder. An unopenable folder leaves the temporary file in place and the destination untouched. A failed folder flush still reports an error without trying to discard the temporary.